When the territory panel filters the map to one area's partners, the map strip's "Eksport…" still writes every partner instead of only the ones on the map. It should export exactly what the filtered map shows, so that a user can get a list of one area's partners.

Today the panel's showRow builds a list of marker indexes for the partners whose assignment matches the chosen row (or -1 for outside) and passes it to filterMarkers. It keeps no record of which partners that is. The strip exports from its own directory, so it has nothing to narrow the export with. The strip shouldn't know about territories. So the panel will track the matching partner ids in an optional set and expose it as a pointer, null when unfiltered. TForm1 then hands the strip a callback that returns it. The set has to be reset in showAll, and in setPartners, because new pins make the old filter meaningless.

The window test already filters to an area where only BETA remains. There I'll call exportShown into a temp file. It should produce three split pieces: the header, BETA's line, and the empty trailing piece. The second piece should start with "BETA;". I then clear the sink's "Zapisano plik" message so the later checks stay clean.